When an image is written, the EXIF block goes out unchanged from what was read, so its Orientation tag can contradict the orientation the written pixels need. A viewer may then rotate an already-upright image a second time. The written EXIF should state the same orientation as the properties being written. That is 1 when the pixels were turned upright.

Today WriteImage passes the caller's properties unchanged to WriteTiff, WritePng or WriteJpeg, and each writer stores properties.exif as it came in. The properties carry their own orientation field, which is probably set to 1 when the pixels are rotated upright. The EXIF block can still hold the camera's original Orientation, so the two disagree in the written file. I fix this once, in WriteImage, and leave each writer alone. WriteImage takes a local copy of the properties, sets the block's Orientation from props.orientation with the new detail::SetExifOrientation, and hands that copy to whichever writer runs.

The caller's properties are const and must stay untouched, so I work on a copy. SetExifOrientation only changes an Orientation entry that already exists. A block without one stays as it is and never gains a tag. The copy happens inside the try, so a bad_alloc during the copy gets reported as the existing no-memory error. A test should read a written file back and check that the EXIF orientation matches the orientation written, for every format.